The demo and tour executables start Qt from a copy of `argc` held inside the run routine. Qt expects a reference to the program's own `argc` that lives as long as the application. Qt should receive the real arguments, and both programs should behave as before.

Today `DemoProcess::Run` is static and takes `argc` by value. It builds a `tk::qt::QtApplication` on its own stack from that copy, sets the display name, parses `QApplication::arguments()`, and passes the local application to `AppDelegate::FinishedLaunching`. Qt keeps a reference to `argc` and may rewrite it when it strips its own switches. So it is bound to a parameter copy rather than to `main`'s variable, and any change Qt makes never reaches the caller. I want `main`'s `argc` itself to be what Qt holds.

I could simply change the static signature to take `int&`. I prefer making `DemoProcess` an object whose constructor takes `int& argc` and owns the Qt application as a member, `qtApplication_`. That ties Qt's lifetime to an object the caller controls, and the header can state that `argc` and `argv` must outlive it. The display name moves into the constructor, and `Run` keeps the parse, launch, launched-step and error-status behaviour.

Both callers change the same way: this tour main and the plain main each construct a process from their `argc`/`argv` and call `Run`. The tour lambda is unchanged. Other callers of the old static form probably exist and need a look. A test should check that a tour run still exits 0 and prints its folder, and that a failure exits 1.